Calls on the process's cookie store rely on libcurl's own cookie engine, whose store has no bound and whose cost per exchange keeps growing as cookies pile up. We want our own store, which sends the right cookies for each hop's URL, keeps what each reply sets (redirects included) and still yields exactly one Cookie line per request. Two more fixes belong here. Time a reply spends held by the admission hook should not count against the deadline. A caller should be able to refuse a 301, 302 or 303 that would turn its POST into a body-less GET whose answer passes for the upload's.

Today `set_headers`, for a call on the cookie store, attaches the shared cookie handle with CURLOPT_SHARE and turns on libcurl's in-memory engine with an empty CURLOPT_COOKIEFILE. It hands over the caller's merged Cookie text through CURLOPT_COOKIE. libcurl then owns the cookies: it keeps them without any bound, and every exchange pays for walking that store. I can't cap or trim it from outside, so the engine has to go and a store of our own has to take its place.

In `perform_hop` I'll take the path of the hop's URL with `url_path_of(hop.curl_url)` and ask the jar for a cookie line for `hop.origin`, that path and the current `std::time`. The caller's merged Cookie text goes after the store's cookies, joined with "; " only when both are present. That one string is what `set_headers` passes as CURLOPT_COOKIE, and only when it is non-empty. Sharing and COOKIEFILE are no longer set, so no second Cookie line can appear. After `run_transfer` I feed each gathered Set-Cookie value to the jar's `store` with the same origin and path. Because this happens per hop, cookies set by a redirect are in the store before the next hop asks for its line. `LentEasy` still receives `use_cookie_store`, and I still need to check what it does with it now that no share handle is attached.

The gathering itself belongs in the transfer code. `perform_hop` sets `reply.keep_cookies`, and the header callback collects the value after "set-cookie:", matched case-insensitively, up to `kMaxSetCookies`. It clears the list when a new block starts, so cookies from a 1xx interim block are not kept. An allocation failure there ends the transfer through `callback_failed` rather than throwing through libcurl. I store whatever was gathered whatever the transfer's result, so cookies from a reply that later fails are kept too. I'll keep that choice in mind when writing tests.

The deadline issue comes from the admission hook. While the reply is held, the loop waits on our side, yet `watch_ending` still compares against the original `deadline_at`. A reply that would have arrived whole can therefore fail on time we spent. `run_transfer` will push `deadline_at` forward by the time elapsed since the last round whenever the reply is held. That means `Watch` must be mutable all the way down. `run_transfer`, `perform_hop` and `exchange` all take `Watch&` instead of `const Watch&`. Since one watch serves every hop of an exchange, any extension carries into later hops, which is what I want.

For the POST case, `redirect_verdict` returns `follow_without_body` for the redirects that turn a POST into a GET. When the call sets `keep_post` and the hop's verb is POST, `exchange` will turn that verdict into a refusal. Its reason names the status and says the POST would be sent again as a GET without its body, and it ends as `redirect_refused`. Redirects that keep the body are not affected, and neither are calls that leave the flag off. A bare refusal is the right answer here: silently following would hand back the GET's answer as if it were the upload's.

Tests should pin several points. A cookie set on a redirect hop goes out on the following hop. The caller's Cookie header follows the store's cookies in a single line, and no Cookie line is sent when both are empty. Set-Cookie values in a 1xx block are dropped, and only the first 50 of a block are taken. A held reply that outlasts the original deadline still completes. A POST answered with 303 under `keep_post` is refused with that reason, and it is followed as before without the flag.